The Japanese-text setup loads both the qtbase and the qt translation catalogues when both are present. The qt catalogue covers every Qt module and repeats the qtbase texts, so loading it too is redundant. It should only serve as a fallback when qtbase has no Japanese catalogue of its own.

Right now installJapaneseTexts sets the default locale to Japanese and walks through "qtbase" and "qt". For each one it creates a QTranslator owned by the app, tries to load it from the translations path and installs it if the load works. It only records success in a flag. So when both catalogues exist, two translators end up installed. The qt catalogue is the combined set for all modules, qtbase included. Our widgets need only qtbase texts, so the second install is extra work and a second source for the same strings.

I'll return true as soon as the first load succeeds and delete the translator whenever a load fails. That keeps qtbase first and uses qt only as the fallback. It also makes the flag unnecessary. If neither catalogue loads, the function still returns false. A test should check that exactly one translator is installed when qtbase loads, and that qt is used when qtbase is absent.